The editor's dialogs do not work yet. These are the header and footer distance dialog, table insertion, paragraph frames and the HTML stylesheet options. The Header/Footer Properties toolbar button does nothing. These dialogs need to exist for the whole run of the program, just as the other forms do, so that the editor's toolbar and menu commands can open them on the active document.

Today CreateForms builds each global form in turn: OrtsauswahlForm, frmPageDlg, frmPrintPreview, FrameForm, EinzelhundForm and the rest. FreeForms releases them in reverse order. None of the editor's dialogs are part of that list, so there is nothing global to open. That is why btnHFProp in the frame is still an empty lambda. It will call frmHeaderProp->ShowDlg on the active form's TX, and the edit form will reach the HTML options, frame and insert-table dialogs. All of these need their globals set up before anything uses them.

I'll add frmHTMLOptions, frmHeaderProp, FramesDlg and frmInsertTab next to FrameForm in the creation order and release them in mirror order. I'll also include HTMLOptions.h, HeaderProp.h, framedlg.h and frmInsertT.h. I could create them lazily inside the editor code, but that would break the existing pattern and the startProgram/stopProgram lifecycle that tests depend on.

Keeping creation and release symmetric matters. A dialog left out of FreeForms would leak between test runs. One released before its user would leave a dangling pointer. A test should drive each dialog through the modal hook on the active document, for example checking that header and footer distances convert between millimetres and twips. After stopProgram, the pointers should be cleared cleanly.